The "Assets Used" and "Assets Using This One" combiners each carry their own copy of the same setup, progress and row-building code. They also hide an asset from its own list: when one of an asset's runtimes uses the asset (for example a model's node runtime naming its model), the asset does not appear, so real usage is lost. I want both views to build their tables the same way and to show the asset when its own runtime uses it.

Right now UsedCombiner derives straight from inas::combiner::Driver. It does its own init (counts the GUIDs from ShowAssetsSettings), getMaxIterations, combine and reset, and keeps an iterations_ counter. UsingThisOneCombiner has an almost identical copy of all this: it makes the result, reports progress per GUID, looks up the item map entry, converts to the visible GUID, warns and skips entries that were not analysed, and adds the main row. UsedCombiner's addDependents also takes main_guid, only so it can leave out the asset using itself. I plan to move the shared loop into a TableCombiner template that is parameterised on the result type, with UsedResultData becoming a thin TableResultData<UsedData>. Each combiner then overrides addFindings(guid, item, row, output, data). UsingThisOneCombiner also uses a prepare hook to compute users_ once before the loop. Overriding combine in each class would keep the duplication, so I am not doing that.

With the self-exclusion dropped, addDependents no longer needs main_guid. The per-row seen set still makes sure each visible GUID appears once under a main row. Request filtering also moves out: ShowAssetsSettings keeps the request as it is, the entry points filter with knownGuids, and GUIDs that name no asset are left out by the combiners with a warning. Tests should check that a model whose node runtime names the model lists the model under itself, that repeated uses appear once per main row, and that repeated requested GUIDs each get their own row. I still need to check how progress and cancel behave once the loop lives in the base.